Two test fixtures each keep an identical private copy of the helper that builds a timed kv5100 event script. That copy starts with button 5 released at 3 s and events from 6 s on. The duplication should go so that both suites share one script builder, with the same output as today.

Each fixture defines a nested Script struct. It seeds its text with "3 release 5\n" and keeps a running time t that starts at 6. Do appends "t event", then advances t by the given pause (0.3 by default). Repeat calls Do n times. The two copies are identical word for word, so any fix has to be made twice and can drift. A shared TimedScript already exists in support/timed_script.h with the same Do and the same seed text. I'm making its start time a constructor argument that defaults to 6, so a later suite can begin elsewhere. Its header comment also needs rewording to explain the button-5 release.

In each fixture I keep the name Script as an alias of TimedScript rather than renaming it. The test bodies that say Script then still compile unchanged, and the fixture only needs the new include. The constructor is explicit with a default, so a default-constructed Script still starts at 6 and the generated scripts stay byte for byte the same. A test should check that the default text and timing still come out as "3 release 5" followed by events from 6 s, spaced 0.3 apart. It should also check that a custom start shifts the first event's time.